The image loader treats any fetched bytes as a picture. Whatever comes back for an address, whether an HTML error page, a cut-off PNG, half a JPEG or an empty body, is stored in the image cache, and the view is handed an image that carries only the address as its name, with no pixels. Rows end up "showing" pictures that are not pictures, and bad bytes stay cached. Fetched PNG and JPEG data should decode into real pixels with their true size. Bytes that are no picture should leave the placeholder in place and should not be kept.

Today `setImageWithURL` sets the placeholder and then checks the shared `ImageCache`. If bytes are cached under the address, it sets a `UIImage` built from the URL alone. Otherwise the fetcher runs on a worker. Any result goes into `storeImageData`, and `arrived` again builds an image from the URL. Nothing looks at the bytes. The tests reflect this: the fetcher returns a hundred copies of 7, or the two bytes 1 and 2, and the test checks that the cache size is 100. Those bodies are not pictures, yet they count as successes.

The fix is to decode before anything is kept or shown. A `UIImage::imageWithData(bytes, name)` recognises a PNG by its signature and a JPEG by its leading 0xFF 0xD8, and returns null for anything else or anything that fails to decode. I decode on the worker, right after the fetch. Only if that yields an image do I store the bytes and post to the main thread, and I hand the decoded image to `arrived` rather than rebuilding it from the name. I could keep storing everything and decode on the main thread in `arrived`, but then garbage would still sit in the cache and be served again on the next request. Decoding on the main thread would also cost work there. The cached path changes the same way: cached bytes that no longer decode fall through to a fresh fetch instead of showing an empty image.

The tests have to stop using fake bytes. I add a small helper that builds a w×h picture of one colour through `imageWithRGBA` and encodes it with `UIImagePNGRepresentation` or `UIImageJPEGRepresentation`. The first test then checks the shown image's width and height (3 by 2). It checks that the cache holds exactly the PNG's size. It checks that a second view served from the cache has the same pixels as the first.

The reused-cell test used to compare names only. It now serves a different red value per address: 10 for the old URL and 20 for the new one. The later picture has to win by its pixels, not just its name, which pins down that `arrived` sets the image that belongs to the current address.

A new test covers bodies that are no picture: an HTML snippet, the first 40 bytes of a PNG, the first 20 bytes of a 16×16 JPEG, and an empty body. The truncated ones are the interesting cases. They pass the signature check but must fail in the decoder, not crash or yield a partial image. For each address the view must still show `wait.png` and the cache must hold nothing under that key. `fetched()` must list as many entries as there are bodies, so every address was really attempted.

A direct test of `imageWithData` checks the decoded name, the dimensions and the RGBA length (w·h·4), and the exact first pixel for PNG. JPEG is lossy, so it gets a tolerance of 8 on red and blue, plus an alpha check of 255, since the RGB output is widened to opaque RGBA. A three-byte 0xFF 0xD8 0xFF and an empty vector must both return null. Elsewhere, the patrol-history and alarm screen tests now go through the HTTP image fetcher, so rows with real snapshots show decoded pixels and broken or missing ones keep the list placeholder.